When the background process loses its X connection, the message says only that the connection to the X server was lost. It should name the display that went away, so users with several displays can tell which one failed. There should also be no moment after connecting when Xlib's own exiting handlers are still in charge.

Right now connectionLost writes a fixed string with write() and then calls _exit(1), because Xlib requires that the handler not return. It never uses its Display argument. I want the display string in the message. Inside this handler I keep to write() and _exit() rather than stdio output or exit(), so no exit handlers run. I format the message into a 256-byte stack buffer with snprintf. If display is null, DisplayString would dereference it, so I fall back to an empty string. snprintf returns the length it would have written, which can exceed the buffer, so I clamp the write to sizeof message - 1 and skip the write when the length is not positive. The headers change as well: cstring goes, and algorithm and cstdio come in.

The other part is in runOwner. installErrorHandler currently runs only after XOpenDisplay succeeds, so it has to move ahead of the connect. A test should kill the X server while the owner is serving. It should then check that stderr gets one line naming the display in quotes and that the exit status is 1. A very long display name should come out cut off, not overflow the buffer.